The picture on announcement pages gives no sign of what is happening. While it downloads the page is blank. When it cannot be shown (missing, not an image, or an address it may not fetch), it just stays blank. A page with no picture at all looks the same. The view needs to tell these cases apart so it can show a spinner while loading and a broken-picture mark on failure. The widget's tests should pin down which case each picture ends up in.

Today a RemotePicture either paints an image or paints nothing. A refused name, a bundled asset that does not exist, a network error and data that do not decode all just return, a network error only after writing a log line. An empty name goes to the fetchability check and probably fails there. Callers can only poll picture().isNull(), and that looks the same for "still downloading", "gave up" and "nothing asked for". So I am giving the widget a state (empty, loading, shown, failed) plus loaded and failed signals. An empty name stays empty. A refused path fails right away in the constructor.

That constructor case is the edge to watch. A caller cannot connect before construction, so failed has to be delivered through a queued call while the state is set at once. The tests should pin both parts. For "/etc/hostname" the state reads failed immediately, and for an empty QString it reads empty. For a fetched HTML reply, the state is loading right after construction, failed arrives once on a QSignalSpy, and afterwards the state is failed with a null picture. The spy also replaces the old request-count wait plus fixed sleep.